Room and daily reports over only one or a few sensors run much slower than they should, because the shared read uses no more readers than there are sensors and leaves spare cores idle. Reading should use the available cores whatever the sensor count, with identical results.

At present writeRoomsAndDaily collects the keys that either report needs and reads them along the time span from low to high, split into shares. The number of readers is the ideal thread count, capped at kMaxReaders, and then also capped at keys.size(). So a report with a single sensor always gets one reader, even on a machine with many cores and a long span. The comment above the key collection suggests the shares are probably split along time, not per sensor, so tying the reader count to the number of sensors does not make sense. I will bound readers only between 1 and kMaxReaders around QThread::idealThreadCount(). That lower bound still covers a thread count of zero or less, and the `anything` check still gives one reader when there are no keys or the span is empty. I will also reword the comment to say the read covers the sensors either report needs.

I still need to check how shares divide a very short span among more readers than there are samples. Empty or tiny shares must be harmless, and no sample may be read twice or skipped at a boundary. The windowsOnly path for daily-only reports must still behave correctly. A test should run a one-sensor report with several readers and compare its output with a single-reader run, both for room and daily output and for a span shorter than the reader count.